"Align edit line to left edge" (and "top edge") misbehaves when symmetric move is off. Only line 0 is shown then. If the item's edge lies beyond where the hidden line 1 sits, the shown line jumps somewhere unexpected. The shown line should land on the item's edge every time.

Today lineToNearEdge sets line 0 to the edge and swaps the pair whenever line 0 ends up beyond line 1. With symmetric move that keeps the pair ordered, which is what we want. Without symmetric move, line 1 is hidden and its stored position means nothing. It can even sit at 0, as in the test pair {400, 0}. So the swap hands the shown line the hidden line's stale value. Moving to edge 60 would then leave line 0 at 0 instead of 60.

The near-edge command needs the symmetric flag, so the declaration and definition gain a bool symmetric. The swap only happens when symmetric is true. I'm not dropping the swap entirely, because the symmetric case still relies on ordering. This now matches how lineToFarEdge already takes the flag. The callers, probably moveEditLineToItem on the main window using the settings' symmetric flag, must pass it too. The tests should keep both symmetric cases (50 gives {50, 700}, 750 gives {700, 750}). They should also pin that {400, 0} moved to 60 without symmetric stays {60, 0}.